The helper reads the whole token file into memory, however large it is. A huge file, or an endless one such as /dev/zero, fills memory before start-up can fail. A token that long also cannot go out in a Hello that fits in one frame. Start-up should read the token file only up to a sensible bound. A longer file should give no token and end with the usual "Cannot read the token" failure. Every token that is accepted must produce a Hello that fits in one protocol frame.

Today readToken hands the path to io::readUtf8File with no limit. It decodes the whole content as UTF-8 with U+FFFD for malformed bytes, then trims it. Nothing stops a giant or endless file from being read to its end. A long enough token would also build a Hello bigger than protocol::MAX_FRAME_SIZE.

I'll pass a byte bound, MAX_TOKEN_FILE_BYTES, into readUtf8File. I'm capping the file before decoding and trimming, not the token after it, because the point is to avoid reading the file to its end. That means trailing blanks count toward the bound. The header doc should say a file over the bound gives none, with at most one byte beyond it read.

The worst case is every byte being malformed, so the token can be three times the file size. A static_assert then checks that three times the bound, plus 64 bytes of Hello overhead, fits within MAX_FRAME_SIZE. The Hello's own fields should come to about 36 bytes. Tests should show that a file exactly at the bound is accepted and one byte more is rejected. They should also cover the trailing-blank case, a multi-megabyte file and /dev/zero, and check that an all-0xFF token still builds a Hello within one frame.